When the program finishes on a terminal, its last line is left open: the final display line ("a\r\nbc") or the closing sentence of the report ("…ten sam klucz.") has no line break after it. The shell prompt then lands on the same line as our words. The program should end with one line break, but only on a terminal, and only where its own last output there left a line open. A stream redirected to a file must get exactly the program's bytes, with nothing added. A run ended by a signal must leave the prompt's line as it is.

At present the program stops right after its last character. In display mode the screen ends in "bc". After a file cipher it ends with the sentence about decrypting with the same key. Both the Polish UTF-8 and the plain ASCII variants stop there too. That is fine for a file or a pipe. On a terminal it glues the next shell prompt onto our text. The terminal tests pin this exact screen, so they hold the missing break as intended behaviour, and those that pin the open last line have to change along with the program.

The simple fix would be to print a newline at the end of every run. I don't want that, because it changes the bytes for anyone who redirects. The last test in this group spells the rule out. With standard output sent to a file, that file must hold the key dialogue, the width prompt and "a\nbc", with no trailing break. With standard error sent to a file, the missing-source case writes exactly the open-error text to it. So the break is something we give the terminal, not part of the content. Whether a stream gets it depends on whether that stream is a terminal and whether the program's last words on it left a line open.

That needs per-stream tracking. When standard output is redirected and the source is missing, the key dialogue goes to the file. The error goes to the terminal on standard error, and that line is open, so the screen must show the error followed by "\r\n". In the opposite split, the error goes to the file and the terminal shows only the key dialogue, with no break added. Display output on a terminal gets "\r\n" even when standard error is redirected, and the redirected standard error stays empty. I probably need to remember, for each terminal stream, whether its last byte was a line break.

Signals are the edge I must not break. When the key prompt is cut short by a signal, the program exits with 128 plus the signal number and restores the echo. I want the screen left exactly as the prompt had it, with no line break at all, so the break belongs only to the normal exit path and never to the signal path. Suspension and typed-ahead answers should keep working. Typed-ahead answers only gain the final "\r\n" in their expected screen; the suspension screen already ends in "\r\n". Ctrl-C ignored by the parent at the key prompt also still completes normally and ends in "abc\r\n".

Then there is the progress line on a slow source. It is drawn and erased on the terminal, and the final break must come after the erased line, so the cursor rests at column 0 of the row below "ten sam klucz.". Checking only text can't show that. The tmux helper needs a way to read the cursor position once the text appears. It should wait briefly, because the break may arrive a moment after the text.

The tests should pin several things. The exact screen for each mode and locale should end with one break. Each redirected stream should hold exactly the program's bytes with nothing extra. No trailing "\n" should appear after a signal. The cursor should land below the report. I'll write the redirection cases as a table of splits run through /bin/sh, with the program's arguments in "$@". Each case compares both the screen and the file.